The test sources and the RHI headers and implementation no longer match the project's formatter settings. Many lines run past the narrower column limit now in use, and lambdas passed to ENQUEUE_RENDER_COMMAND and similar calls put their opening brace on the same line, while the configured style wants it on its own line. Running the formatter therefore produces noisy, unrelated churn in every later edit. Bring these files in line with the formatter output so future reviews show only real changes. Nothing about behaviour should change.

In this test file, two spots break the current style. MakeProcessedTexture enqueues a render command whose lambda opens its brace on the same line as the capture list. The Render lambda in TheCallbackLeavesSceneCapturesAndDisabledFamiliesUnt… opens its brace on the same line too, and its ViewRotationMatrix and ProjectionMatrix assignments go past the line limit or wrap in a way the formatter no longer produces. The cause is probably a tightened column limit and a lambda-brace rule in the formatter configuration that the code was never re-run against. The same drift shows in the neighbouring RHI test and header files, where long declarations and a comment now spill over the limit.

I am going to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. So ENQUEUE_RENDER_COMMAND(FillProcessedForTest) gets its argument list on the following line, with the lambda body braced on its own line. The Render lambda's brace moves down. The long matrix assignments break after the equals sign or after the opening parenthesis, which is where the formatter chooses. The main thing to watch is that the macro-plus-lambda pattern comes out consistent in every file that uses it. The other files get the same pass: declarations like RHICreateTexture2D and RHICreateBuffer wrap their parameters, and a long comment splits. Anything else in those files, such as the new RHIExit declaration in the header, is separate from this reformatting and I leave its substance to its own review.

No logic moves. The captures, arguments, casts and call order all stay identical. So there is no new behaviour for a test to pin down. The check is that everything still compiles and the existing RHI and view-replacement tests pass unchanged, and that a second formatter run leaves these files untouched.